The application object today hard-wires every feature: it knows the layout and mode test documents and views, their keys, and even keeps a handed-over lamp count. We want it to know no feature at all. Instead, the program's entry point and the GUI tests hand it those parts. This keeps the core app reusable and lets tests swap feature pieces.

Right now main builds CEditorApp straight from an Options of install folder, arguments and current directory. The test fixture CStartedApp does the same, so whatever the app wires up internally is fixed for both. I'm moving that knowledge out. Options gains a templateParts callback that gives, for templates 130, 131 and 169, the document factory, view factory and accelerator table. It also gains a featuresReady callback, where the mode test, effects and firmware commands register through AddCommandTarget. Feature code that needs a command target's services can look it up with FindCommandTarget, as the layout document's Creating hook does to close mode test views. The handed-over lamp count leaves CEditorApp.

Every caller would otherwise repeat all of this, so one free function takes the base Options and fills in both callbacks. main and the test fixture each pass their own base values plus two empty callbacks through it. The tests then run the real program, and the tables stay in one place. The Ctrl+W and Ctrl+I clash with the File menu texts needs a comment where the layout table lives. A test should check that a started app has the three command targets, and that the layout keys reach their commands.